The byte values for µ, Ω, °, ∙ and ·, and the way each is typed on a keyboard (u, ohm, deg, '.'), are hard-coded again in several engine files, sometimes only as raw hex bytes. These copies can drift apart. They should come from one definition beside the charset's other byte tables.

Today two engine files each declare their own kMicro, kOhm, kDegree, kBullet and kMiddleDot in anonymous namespaces, and a third declares its own kDegree. The kBeginsAs table goes further and hard-codes 0xE6, 0xEA and 0xF8 with the letters u, o and d. Spell, Words, PutCompact and WordLine each have their own copy of the mapping µ→u and Ω→ohm, and some also have °→deg or dot→'.'. I am moving the constants into the charset header next to AsciiOf, as inline constexpr. I am adding a constexpr KeyboardSpelling that returns the typed form, or an empty view for any other byte. A constexpr function, rather than a string table, lets kBeginsAs keep building at compile time from the first character of the spelling.

The callers keep their special cases. Spell's "micro" option and its degree suppression stay, '*' still becomes '.', and °→deg is still dropped where the callers drop it today. Because KeyboardSpelling returns empty for other bytes, Spell's default branch can fall through to AsciiOf. Tests should pin each symbol's spelling, the empty result for an ordinary byte such as 'A', and that kBeginsAs still maps µ, Ω and ° to u, o and d. Separately, FoundUnits drops its unused fromClass field.